When the list is built in a player's order from a mounted disc, the order within each folder does not follow the name tree the player reads, whether Joliet or ISO 9660. The user should be able to say which tree the player uses. The list should then follow that tree's rule and report how many folders the other tree would play differently, so the user can tell whether the choice matters. The list should also warn when per-folder numbers repeat with no folder headings to tell them apart.

Right now BuildPreview calls PlayerOrder with the play order and the source's file system type and nothing else. On a disc, the order within folders therefore cannot depend on which name tree the player reads. Joliet and ISO 9660 sort their records by different rules, and a mounted disc shows only one of the trees. So I pass a view that carries the order, the user's chosen `options.nameTree`, and the file system type. I also want the count of folders that the other tree would play differently. That count should only take into account files the list actually shows. A folder is not in conflict just because of files the extension filter drops. So before the call I build a `listed` vector by running the ExtensionFilter over every split scan line. I pass it along with a pointer to `treesDiffer`, and `treesDiffer` starts at zero, so the AsRead and sorted paths leave it at zero.

At the end I store the count in `found.foldersTreesDiffer`. I also set `numbersRepeatUnheaded` when numbering is per folder, folder labels are off, and more than one folder has songs, because the same numbers then show up with nothing to separate them. Tests should pin down tree-specific orders on a disc, the count ignoring unlisted files, and the flag staying false when there is only one folder with songs.